When the journal sink reports how many log lines it dropped, the notice's MESSAGE field gives only the count. It lacks the source, line and function prefix that other log messages carry. The source field is also a hand-typed path that can drift from the real one. The notice should look like every other log line and carry the same accurate source information.

Today `sendLostCount` formats a 128-byte notice with just the dropped count and the explanation. It then calls `addSourceFields` with a literal "platform/JournalSink", `__LINE__` and `__PRETTY_FUNCTION__`. Readers of the journal who look only at MESSAGE see no origin, unlike regular log output, which probably carries a "[source:line] function:" prefix. The hard-coded path can also go stale. I'll include "common/Log.h" so I can use `PHOTOMANAGER_LOG_SOURCE` in both the message prefix and the source field. That keeps the two consistent and avoids routing this notice through the normal logging path, which is the thing that just failed to deliver. I'll take `__PRETTY_FUNCTION__` once into a local so both uses agree.

A pretty function name plus the source path can be long, so I'm growing the buffer to 512. `snprintf` truncates safely either way. I still need to check that `PHOTOMANAGER_LOG_SOURCE` expands to a string literal in this translation unit. A test should check that the lost-count record's MESSAGE starts with the bracketed source and line, names the function, still includes the count, and that its source field matches that same source.